When the X11 clipboard takes ownership, the same text is copied once for each format it is offered under. A large clipboard therefore takes several times its size in memory, and the paste watch keeps yet another copy. The text should be held only once, whatever the number of format names offered.

Today X11Clipboard keeps heldClipboard_ as a platform::ClipboardSnapshot, and own takes a snapshot. addTextFormats puts a separate std::string under every text format name, and the paste watch copies the text once more. For big selections that multiplies memory by the number of names. I want each format to point at shared immutable bytes, held as a shared_ptr<const std::string>, so the format names hold one buffer between them. Keeping the ClipboardSnapshot type and deduplicating inside it would touch the platform interface. A local Formats alias of (name, shared bytes) pairs keeps the change within the X11 code, and it matches the new X11Selections::own signature. setText and restore have to wrap their input. heldText then returns a null pointer where it used to return nullopt, and TakeWatch holds the shared pointer.

The STRING format is the edge case. It needs Latin-1, so it gets its own buffer, except when the text is pure ASCII, where it can share the original bytes. Tests should check that every text format still serves the same bytes. They should also cover non-ASCII text that has a Latin-1 form, and text with no Latin-1 form, which must not be offered as STRING. Finally, restore must still reproduce the snapshot.